The open command can choose a plug-in command and snapshot the docked window it shows, but it cannot press anything inside that window. So the designer's save-and-compile button, for example, cannot be exercised from the command line. I want a way to click named controls of the shown docked window, in a given order, after the command is chosen and before the snapshot is taken. The run should fail clearly when a click cannot be made.

Today OpenOptions holds `command` and `snapshot` among its other fields. RunUserActions chooses the command through ChooseHostCommand and then paints the shown docked window through SnapshotShownWindow. Neither step touches the controls inside that window, so anything a user would trigger by pressing a button there, such as "btnSave1", cannot be reached from a scripted run. I'll add a repeatable `--click NAME` argument to ReadOpenOptions. It follows the same `i + 1 < args.size()` guard as `--command` and pushes each name onto a new `clicks` vector, so the order given on the command line is kept. Taking one repeatable flag is simpler to parse and document than a comma-separated list, and it leaves names free to contain any characters.

In RunUserActions the clicks go between the command and the snapshot. That way the snapshot shows the window after the clicks have taken effect. The first failing click returns kExitFailure and skips the rest, including the snapshot. The click itself lives beside ChooseHostCommand in ClickInShownWindow. It errors when no docked window is shown, or when the control is missing or disabled, and it processes posted messages before returning. A test should pin the ordering: command first, then each click in turn, then the snapshot. It should also check that a bad control name fails the run with the message on `err`, and that a run with no `--click` behaves as before.